A progress indicator today only describes itself locally. When a long operation runs in one process and its progress has to appear in another (a client watching a server task, for example), there is no way to carry the session stack across or to keep a local copy in step. What is wanted: one side produces a record of its open sessions and the other side mirrors it, taking over interruption requests. Levels the other side has closed should be wound down cleanly. The indicator also needs to be identifiable remotely by its UUID and change counter.

Right now the indicator keeps its open levels as fCurrent plus fOuterLevels, counts them in fSessionCount, and bumps fChangeCounter when something changes, all under fLock. It can save itself to a bag (SaveInfoToBag) and serve snapshots. But nothing turns that state into a record another process can consume, and nothing applies such a record back onto an indicator. EndSession just calls _EndSession under the lock. So a mirror in another process cannot be built or kept current.

I plan to add two operations that work on VRemoteProgressSessionInfo. GetProgressInfo fills a record under the lock. If there is no previous record, or the previous record's session count is different from the current one, I send the whole stack. If not, I send only the current level, so small value updates stay light. The record also holds the change counter, the session number, the last master version, the user-abort state and the default can-interrupt flag. UpdateFromRemoteInfo goes the other way and looks at the record's flags. For a full stack it replaces the levels: everything but the last goes to fOuterLevels and the last becomes fCurrent. Each level is marked remote, and its metrics flag is cleared because the originating side already reports those metrics. It then sets fSessionCount to the number of levels and bumps the change counter. For a current-only record it updates fCurrent in place, but only if a level is actually open and the record has one.

The tricky part is levels that close on the other side. When a record carries a session count below ours and no stack, I could pop the levels straight away. That would break the local owner's EndSession pairing, because its later EndSession calls would underflow or close the wrong level. Instead I store fRemoteClosed and fRemoteLevelCount. The next EndSession first calls _EndSession until the count is down to the remote count, clamped at zero with std::max, then clears the flag and performs its own close. A full-stack update also clears fRemoteClosed, since the stack is authoritative. These two fields, together with fMasterVersion, are guarded by fLock, the same lock both paths already take.

For lookup, WriteInfoForRemote comes in two forms. The bag form writes "uuid" and "version" (the change counter as a 32-bit long) and sets the kind to "VProgressIndicator". The stream form writes the UUID and then the same long, and returns the first error it hits. That needs the VStream and VRemoteProgressSessionInfo headers, plus <algorithm> for std::max. The header declares the new methods and fields. The VRemoteProgressSessionInfo class, with FromProgressInfo, GetLevels and the flag constants, probably changes together with this, and I still need to check its exact signatures. VProgressIndicatorInfo also needs SetRemote, SetMetricsFlag and UpdateFromRemoteInfo with kAll, and those need checking too.

Edge cases: an empty stack leaves fCurrent default-constructed and the count at zero. GetProgressInfo with a count of zero passes null level pointers. A reported count that is negative is clamped by the std::max in EndSession. The abort flag is only taken over when its flag bit is set, so a record that does not carry it leaves a local abort alone.

Tests should cover these points. A round trip with no previous record should give an identical stack with levels marked remote and metrics off. A second GetProgressInfo at the same count should carry only the current level. A record with a lower count and no stack should close down to that count on the next EndSession and then one more level. User abort should propagate. The stream form should write the UUID followed by the counter.